Once the session's end is announced, the monitor stops supervising for good, even if the shutdown is cancelled. The server is then left unwatched. Supervision should resume when the shutdown is called off, and the record should say so. The record should also open with the port actually probed, because a typo in the port can silently replace a healthy server.

Today, once sessionEnded is set, onChildEnded lets the child go and nothing brings supervision back, and the event record never names the probed port. Parsing a port like "4o126" gives 4, and "65536" wraps to 0. An operator then sees a healthy server replaced again and again with no hint why. In this file I add noteProbedPort, which prints `static_cast<uint16_t>(port)` as "probing 127.0.0.1:%u for: process". For port 0 it adds a note that no server can answer there. I also add noteSessionGoesOn, which writes "session goes on". Both return early unless eventLinesWanted().

The declarations go in the header. startUp calls noteProbedPort right after copyCommand, so the line opens the record. Resuming needs both an explicit window call and a fallback that counts idle seconds with no end under way, because the monitor cannot know how soon after its notice the system shows the end, nor whether one reading holds. A child that ends meanwhile is kept rather than released, so its end can be told on resume. Tests should check the first line for each typed port, including wrap-around. They should also check that nothing is written or started while the session is ending, and that "session goes on" is accepted as a status-like line.